Every step rewrites the small current-word record through an atomic file replacement. On ext4 each rename forces a data flush, and that flush costs far more than the step itself. The record should be saved cheaply after each step while still never ending up torn by a crash.

Right now WriteCurrWord in CWordSelect saves a record of about 20 bytes through WriteFileAtomically, which replaces the file by rename. The header comment I'm adding says that on ext4 each replacement costs a data flush. This happens after every judgement, so it dominates the step. The record always has the same size. When the file already holds exactly bytes.size() bytes, I can open it "r+b", seek to the start and overwrite it. I make the stream unbuffered with setvbuf so the bytes go out in a single write. A crash cannot tear that write, and it needs no new disk blocks. I don't want to drop atomic replacement everywhere, because the list files still need it.

There are edge cases. If the file is missing, fopen fails. If its size differs, I first seek to the end and compare ftell with the size. If any seek, write or fclose fails, I fall back to WriteFileAtomically, so a wrong-sized or garbage file gets replaced whole. A test should write a short file such as "garbage", restart the session, and check that currWord.cfg then holds exactly the expected record, both before and after a judgement.